The check that compares the renderer's texture, blend, cull and two-side-light mirrors against real OpenGL exists twice. One copy is a helper in the GL pixel tests, the other is written out inline in the driver-run demo test. The two can drift apart. I want one shared check that both tests use, so a mismatch is reported the same way everywhere.

The GL pixel test file has a file-local mirrorFaults(const gl3D&) inside an anonymous namespace. It reads GL_LIGHT_MODEL_TWO_SIDE and glIsEnabled for GL_TEXTURE_2D, GL_BLEND and GL_CULL_FACE. It compares each against texEnabled, blending, cullFace and twoSideLight, and names every one that disagrees. The driver-run test in ADemoFromDisplayListsKeepsTheMirrorsTrue repeats the same four comparisons inline on glEngine. Any new mirror, such as material state, would have to be added in both places. Since the function is file-local, the second test cannot call it.

I'll move the function, unchanged, into a small header of its own as an inline function with an include guard. Both test files include that header, and the driver test gets its fault string from one call. A separate translation unit would need build wiring, and an inline header avoids that. Its comment has to say the renderer's context must be current. The driver test's direct GL/gl.h include is probably no longer needed once the header pulls it in. The output format stays the same: leading-space names, and empty when everything agrees. So the existing expectations on the first faulty frame should still hold.